The tool fails when it is given input or output files whose names contain characters outside plain ASCII: on some systems such files probably cannot be opened. The error and status messages also echo the raw argument text, which can show up garbled. Users should be able to render models from, and write thumbnails to, paths with any characters, and messages should show those names readably. Option words such as --batch and --stdin must keep working as they do now.

Right now facetshot_main takes argc and argv and uses the same argv strings for three jobs. It matches option words with strcmp against "--batch" and "--stdin" and passes them to read_options. run_single opens argv[1] and argv[2] as file paths. The same strings also appear in messages, both through name and in the "Cannot write PNG" error. On a platform where the raw argv bytes are not what the file API expects, or not what the console shows, one string cannot serve all three jobs. That is probably why non-ASCII paths break.

The platform layer already has to turn the raw arguments into something usable. So I want main to build one structure with three parallel views: words for option matching and numbers, paths for opening files, and names for display. facetshot_main then takes that structure instead of argc and argv. I could convert paths locally inside run_single, but vertexshot and packshot face the same problem. Doing it once in the platform layer keeps the three tools consistent. run_single gets separate path and name arguments, so the file is opened through input and output while messages use input_name and output_name. The "stdin" label for --stdin stays as it is. The program name in the usage text comes from names[0].

The facetshot_main declaration, probably in cli.h, has to change to match, along with the small main wrapper. Option handling must still go through words, because --batch, --stdin and read_options depend on it. A test should render from and write to paths with non-ASCII characters. It should check that a write failure message shows the readable output name, and that --batch and --stdin are still recognized.